When a track list is written back into a score, the tuplets it creates keep the start tick of the source tuplet instead of the tick where they are actually placed. This is wrong when the tuplet lands at another offset or is split over a barline. Written tuplets should start where their first piece is written.

Today `TrackList::writeTuplet` clones the source tuplet into `dt` and sets its parent, the measure, and its track. The tick is left as whatever `clone()` copied, which is the source tuplet's original position. The same happens for `half`, the generated continuation made when the tuplet does not fit in the rest of the measure. Its parent becomes the new measure, but its tick is still the old one. Any code that reads a tuplet's tick will then see a stale value.

The position is easy to derive. `rest` is the time left in the current measure, so `measure->endTick() - rest` is where writing resumes, and the continuation piece starts at `measure->tick()` of the measure it is placed in. I set the tick right after reparenting in both places. The outer tuplets cloned in the loop over `dt->tuplet()` for the continuation probably need the same treatment, and that still needs a look. A test should write a tuplet at an offset different from its source, and one that crosses a barline. It should check the tick of both the first piece and the generated second piece.